When a reply mixes line ends, a table can come out split. If a run of lines beginning with "|" has a carriage return with its line feed, a lone carriage return or a line separator inside it, part of the run may be drawn as a table while the rest stays text. A later fragment can also become a table of its own, with a data row taken for the header or separator, or a line can vanish. A run of table lines should either be drawn whole or stay plain text. This should hold both for finished text and while it streams in.

Today the streaming tail rule splits the tail at line feeds only. `holdsLineBreak` marks any line that still contains another terminator: a CR before its LF, a lone CR, NEL, or a line or paragraph separator. `partialTableEnd` then walks forward from the first table line. A marked line counts as neither a table line nor a blank line, so it ends the partial table right there. The result is cut apart. In "| a |\n| b |\r\n| c |\n" the header alone becomes a partial table and the rest becomes text. The scan then resumes after the next line feed, where "| c |" can open a new table built from a row. The full-table path has a related gap. The table expression reads only a table's own lines, so it can match the tail of a run whose earlier lines are joined by CR LF, and it never looks above the match.

I want a run of table lines to be all or nothing. Blank lines may sit between its lines, and the first other non-blank line ends it. Such a run is a table only when three things hold. Every line end in it must be a lone line feed. The end after its last table line must also be a lone LF, or the end of the text. And none of its lines may carry a stray terminator. To check this I need real line records rather than a split on "\n". Each record needs its start, where its line end begins, where the next line starts, whether it ended at a lone LF, and whether it holds a break. I'll build a line reader that stops at LF or at CR LF and records any other terminator inside the line. On top of it goes a forward walk from the first table line that gives the run's end and whether the run is whole. A backward walk from a line start checks whether the table lines directly above join it across anything other than a lone LF, or hold a break.

In the tail rule, a run that is not whole, or that is broken above, stays text. The scan should skip past the whole run, to the later of `run.end` and `p + 1`. That keeps a fragment in the middle of the run from being picked up as a new table. Otherwise the partial table spans exactly to `run.end`. In `splitPiece` I'll drop any table match that is broken above. The backward look must stop at the end of the last code block before the match. A code block ends every run of table lines anyway. Also, a stream that parses again from after a code block must reach the same answer as a whole parse, so the look cannot reach past that point.

One consequence is that text with CR LF line ends throughout starts no table at all. That matches the old comment's intent. Some edge cases to watch: a run whose last table line ends in CR LF before ordinary text is not whole. A table at the very end of the text with no final newline is fine. With `atStart` the first line is itself a table line and the backward check finds nothing above, which is correct.

The other half of the work is display. A carriage return with its line feed has to count as one line break, otherwise a CR LF reply shows every break twice. That means normalising CR LF in the markdown and verbatim runs, and teaching `stablePrefix` to count a CR LF pair as a single break. A text that ends between the CR and the LF has no break there yet.

Tests should pin down several things. A run with one CR LF in the middle stays entirely text, both in a whole parse and when streamed a character at a time. A run whose lines are all joined by lone LFs but has a trailing CR LF stays text as well. A full-table match whose run continues upward across a CR LF is dropped, while a code block between the two lets it stand. Finally, a CR LF reply should lay out at the same height as its LF twin.